The print driver can lay out only one recipe per request. There is no way to print a set of recipes from a book as a single cookbook. What is wanted is a cookbook with a title page that shows the cookbook's name and how many recipes it holds. After that comes a contents page listing the recipes in their chosen order, then the recipes themselves with their formatted content. Titles with accented characters must come through correctly. A cookbook request that promises more recipes than it carries is damaged and must be refused, the same way other damaged requests are refused.

Today the driver reads a request made of one name-tagged record with TITLE and CONTENT and prints it across numbered pages. It refuses missing, malformed or cut-off requests. The other side now writes cookbook requests. The lines I have show that format: a leading record with COOKBOOK holding the title, COUNT holding the number of recipes, and probably the icon number. The recipe records follow it. A request built from `BookRecipes` over a `SafeFile` with a chosen order can be written by `write_cookbook_request`. The driver has to recognise that leading record instead of treating it as a recipe missing a title.

I want the driver test to go through the real writer rather than hand-built bytes, so it tracks the format that `PrintCookbook` actually produces. The book holds "Toast" and a title with a Latin-1 è byte. The order {1, 0} puts the soup first. That lets the contents page check order: the UTF-8 "Crème soup" should come before "Toast" on page 2, which also shows the Latin-1 title arrives as proper UTF-8 text. The cookbook title "Soups & toast" carries an ampersand, and page 1 should show it along with "2 recipes". The recipe text is checked over the pages from the third onward, joined together. That way it does not matter which page each checked text lands on, and list items and BR breaks still reach the output.

For refusal, the edge case I care about is a COUNT larger than the records that follow. The request says COUNT 2 but holds only one recipe, so the driver must fail rather than print a short book. I add it to the existing damaged-request table, expecting exit code 3 like the others. Whether a COUNT smaller than the records present should also fail still needs a look in the reader.